The range-for loop in the SettingsTransmission worked-frames test puts its whole EXPECT_EQ and diagnostic message on one line, which runs past the project's line-length limit. The loop should be wrapped to fit the limit, with the test's behaviour unchanged.

In WorkedFramesOneChangedSettingPerCall, the loop over rows builds a Settings from one field and text pair, calls Walk(), and compares the result with the expected frames. The failure message streams the field and the text. All of that sits on the same line as the for header, so the line is too long. Other test files are being rewrapped the same way: long EXPECT_EQ calls and table rows are broken to fit. This file should follow the same style.

I am moving the loop body onto its own indented line. The structured binding, the comparison and the streamed message all stay exactly as they are. I am not adding braces or renaming anything, because the formatter would produce this shape anyway, and a one-statement body reads cleanly without braces. Nothing changes in behaviour, so no test needs to change. The existing test still covers rounding before the split and the "1.0" versus "1" rows for S_TempMin_Text.